The undo history uses about twice the memory it needs, because every recorded step holds a full copy of the data both before and after the edit. With a given memory limit, only half as many steps can be kept for undo as should fit. Each step should cost only its "before" copy, so users get more undo depth from the same budget, and undo and redo should still work exactly as they do now.

As I read it, each history step stores a snapshot of the affected data both before and after the edit. That is why the memory-bound test needs a 450000-byte limit to keep two 100,000-byte fills: each step costs about 200,000. The "after" copy is redundant. The live document already holds that state, so it only matters once the step is undone. I plan to store just the "before" snapshot. On undo, the current state swaps into the step so that redo has something to restore. Diff-based storage would shrink steps even more, but it adds far more complexity than this bound needs.

Byte accounting in `Bytes()` probably has to change as well, so that it counts only the one copy each step holds. Eviction still has to drop the oldest steps first, and redo after undo has to bring back the exact post-edit data. In the test, the limit becomes 250000. Two steps at 100,000 each fit under it and a third does not, so the test still shows that the oldest steps are forgotten while `Bytes()` stays under the limit.